The Ogg page code is private to the FLAC reader. Other Ogg-based readers, such as the Vorbis probing and the compressed-format loader, each keep their own page parsing, checksum handling and packet reassembly. They also differ on damaged pages and lost packets. I want one shared Ogg page layer that every reader uses, so checksum failures and lost packets are handled the same way everywhere. The FLAC seeking code should use it too, with its behaviour unchanged.

Today this seek helper includes a local "ogg_page.h" and keeps its own kMaxPageBytes, defined as 27 + 255 + 255 * 255. It uses that to size the scan window so that any page starting inside the first kScanBytes fits whole. It calls ParseOggPage and compares the result against the FLAC Result::Ok. It also uses OggPage, kOggNoGranule and NextOggCapture from that header. The page layer is moving into a shared containers/ogg_page.h under the container namespace. There, parsing returns its own OggParse enum with kOk, kNeedMoreData and kBad rather than the FLAC Result. The maximum page size becomes a constant of that module.

So in this file I switch the include, qualify the types and calls with container::, compare against OggParse::kOk, and drop the local maximum-page constant in favour of container::kOggMaxPageBytes. The window size should stay the same, though I still need to check that the shared constant has the same value. The scan logic is untouched. A granule-bearing page of our serial is reported, other parsed pages are skipped by their totalBytes, and anything else advances to the next capture. The decoder source needs the same switch, with its packet reassembly going to the shared assembler. Tests should pin down that seeking lands on the same pages as before, including near the window edge and past damaged pages.